A plate saved while it sits on the rotary fixture does not come back on the fixture when its file is opened again. This happens most clearly after a restart, when the fixture is off. The reopened plate is treated as flat. Its view is laid out against the usable size, and the burn does not use its workpiece's diameter.

When the last job leaves such a plate, only its height is cut back to the usable height. A plate lying landscape, or one made for another engraver, can still stay wider than the engraver takes.

What is wanted:
- A reopened plate is on the fixture because of what it holds, and it is burnt with that workpiece's fixture.
- Every emptied plate ends up within the engraver's usable size in its own orientation.

Today SetFlatPlate decides whether the plate "went onto the fixture" only from m_flatHeightMm, which exists only for a plate put onto the fixture during this run. If that value is set, it restores the old height. Otherwise it clamps the height alone to env.GetUsableHeight() and ignores width and orientation. The views are relaid only when wentOntoFixture is true or the height changed.

IsRotaryPlate is documented as true only when the plate went onto the fixture in this run and the fixture is on. A plate opened from a file therefore counts as flat: its view shows the usable size, and nothing records which workpiece diameter it was turned for.

The file already holds what is needed to recognise the plate. Its jobs carry a KX_Werkstueck with GetUseRotary and GetRotaryValue, and the plate keeps its stamp orientation and height. I want to derive the state from that content rather than add a flag to the file format.

I'll add GetWorkpieceDiameter. It looks at the jobs whose workpiece asks for the rotary attachment. It prefers the one whose circumference equals the plate height, and otherwise takes the first in plate order. It returns nothing when no such workpiece's circumference is the plate's height and the plate's stamps are not turned, because a job for the fixture that came when the fixture was unavailable leaves the plate flat. IsRotaryPlate then reads true from this diameter as well. GetFixtureToBurn picks that workpiece's fixture and falls back to the settings' fixture, so a fixture switched on by hand still applies to a plate with no such job.

For shrinking, I'll put KX_PlateSizeCheck::KeepWithin behind a private CutToUsableSize. It takes width, height, orientation and the two-plate setting, and reports whether anything changed. The public KeepWithinUsableSize adds a view relayout on top of that. SetFlatPlate calls CutToUsableSize after it restores the height, and relayouts when the plate was on the fixture or its size changed.

A reopened plate has no m_flatHeightMm, so SetFlatPlate needs a wasRotary argument. Callers must read IsRotaryPlate before the job goes, because afterwards there is nothing left to derive the answer from. OnDeleteJob and ReturnJobToQueue both need this. ReturnJobToQueue also has to call KeepWithinUsableSize for a flat plate that is emptied.

The test should cover portrait and landscape, delete and return to queue, and a few diameters. It should save with the fixture on, reopen with it off, and check:
- IsRotaryPlate is true.
- The diameter and the fixture to burn are right.
- The view shows the plate's own size.
- After emptying, the plate fits the usable size in its orientation.